The polygon self-intersection tests (the chain, run and index variants) spend too much time skipping the near-collinear segment pairs that are handled separately. Every candidate pair that is about to be counted is first looked up in the sorted list of those pairs, so a polygon with many candidates pays a search for each one, even though only a handful of segments ever start such a pair. The lookup should cost almost nothing for the common case. Crossing counts and results must stay exactly as they are now.

Today `geradePaare` builds a vector of (p, j) pairs. It asks the line list for every near-collinear pair, maps ids to segment numbers by adding one, keeps a pair only when j ≥ p + 2, and then sorts and deduplicates. `polygonTestKette` counts these pairs itself and then runs the grid pass. For every candidate (p, j) that `zaehlt` accepts, it calls `std::binary_search` on that vector so that the pair is not counted twice. `polygonTestLaeufe` does the same inside its `paar` lambda. `polygonTestIndex` needs no lookup. It walks the sorted vector with an iterator, `naechste`, alongside its loop over p.

The cost is in those inner loops. The grid pass in the chain test is a double loop over index ranges, and the run test calls `paar` for every pair of pieces that come near each other. Each accepted candidate pays a logarithmic search over the pair list, and in the run test that happens after `segmenteSchneiden`. Yet the list is usually tiny or empty, and almost all candidates have a p that never appears as a first element. The search is wasted work for them.

I want a flag per segment recording whether it starts at least one collinear pair. A lookup checks that flag first and only searches the sorted list when it is set. I am choosing this over a hash set of pairs, which would still hash every candidate, and over per-segment offset tables into the list, which cost more memory and code for no real gain when so few segments are involved. It also keeps the sorted list itself, which the other callers rely on. So I am wrapping construction, the list and the flags in one small class. It offers `enthaelt(p, j)` plus `begin()` and `end()` over the sorted pairs. The range-for with structured bindings in the chain test and the iterator walk in the index test then work unchanged.

On edge cases: when there are no pairs, I leave the flag vector empty and `enthaelt` returns false right away, so a polygon with nothing collinear allocates nothing extra. When there are pairs, the flags are sized n + 1, indexed by segment number. Segment numbers in the loops run from 1 up to at most n, and every first element of a stored pair is id + 1 with p < j, so it stays within that range. A set flag only means "search"; the binary search still decides, so a pair whose p is flagged but whose j differs is still counted. The flags use `std::vector<bool>`, which costs one bit per segment.

The call sites in `polygonTestKette`, `polygonTestLaeufe` and `polygonTestIndex` switch from the old function to constructing the object. The two binary-search checks become calls to `enthaelt`. Nothing else about the counting or the `art`/closing-segment conditions changes. The old free function goes away, since nothing else should need it, though that is worth a quick search across the project.

Tests should pin down that crossing counts stay identical. The polygons to cover are:
- polygons with no collinear pairs;
- polygons with collinear pairs that also appear as grid candidates, so each is still counted exactly once;
- polygons where one segment starts several pairs with different partners;
- cases where p is the last segment or the first segment pairs with segment n, for both the open and closed `art` values.

Comparing all three variants against the plain all-pairs test, `polygonTestAllePaare`, on such inputs would catch any double counting or any missed pair.